When a job is aborted, for example when the RIP closes its print stream mid-job, ending the job on the board can still go the normal way and tell the board to finish the job as if it were whole. And if the board never confirms the stop, the job should not hang. It should end on the PC side after a bounded wait, the operator should be told once to check the printer, and the next stream should print in full.

Today Zorn_EndJobOnBoard only treats the job as stopped when PrintStopFlag is already 1. Any other case falls through to the normal ending, which resets the held swath and then, I believe, sends PRINT_END. With an abort, the cancel word is set while the transmit thread is still sending the stop and waiting for the board's answer. If the end runs before the thread has seen the abort, PRINT_END takes the stop's place, and the board finishes the job as if it were whole. The fix is a third branch: when Kq_CancelWord is 1, I log that I am waiting and let the transmit thread finish its stop handshake first. That handshake ends in one of three ways: the board confirms (PrintStopFlag), the link's stop wait runs out (Kq_StopWaitOver sets PrintEndFlag and StopUnconfirmed), or the thread is done (TxDone).

I could simply loop until PrintStopFlag, but against a board that never confirms, that never returns. So I bound the wait at twice stopConfirmWait and poll at excuseIdleWait. The thread's own stop wait should normally end things first. If it doesn't, I log and return, and the close stops the thread. The test should push a short stream against a sim board that ignores stops. It should check for at least one STOP frame, exactly one "stop not confirmed by the board" log line, one operator message, a closed socket and TxDone set. The next stream should then get one PRINT_END, print all 40 rows, and show no message.